The test sources do not follow one formatting style. Some put a function's opening brace on its own line. Include lists are not sorted. Long initialisers run wide in some places and are split in others. Trailing comments sit after one space in some files and after two in others. Single-statement loop bodies are sometimes kept on the same line as the loop header. Reviews get noisy because of this, and any later automated format check would flag these files. The test sources, including the sequence-store tests, should be brought in line with the project's formatter so that nothing in them changes when the formatter runs. Test behaviour must stay exactly the same.

This file holds the sequence-store tests. Several of its trailing comments have two spaces before the "//": the Berlin-year remark on the RE-2025-001 line, the RE-2025-002 note in the rolled-back-transaction test, and the "matches LIKE" remark on the foreign record. The 00:30 New Year comment is padded with three spaces so that it lines up with the comment on the RE-2025-001 line. In AYearDrawnAgainGoesOnAfterItsHighestIssuedNumber, the loop that finalises three drafts in 2025 keeps its body on the same line as the for header. None of this is wrong, but the formatter as configured for the other test files apparently uses a single space before trailing comments. It also apparently puts a single-statement loop body on its own indented line.

I'll apply that style in this file. The single space is better than hand-aligned columns because alignment drifts as soon as one line changes length, and the formatter would undo it anyway. I keep the loop body unbraced and only move it onto its own line, since adding braces is a content change the formatter would not make. Other test files get the same treatment in the same pass. That means sorted include blocks, opening braces on the function line, and long initialiser lists broken one element per line or packed into columns, whichever the formatter produces. A header such as Support/TestSupport.h moving after the local headers is a side effect of alphabetical sorting. It probably does not matter, but the build should confirm that no header depended on include order.

The risk is accidentally editing something meaningful while reflowing. The strings that matter here are the expected invoice numbers (RE-2025-001, RE-2026-001, RE-2025-004 and so on) and the UTC timestamps such as 22:59:59 and 23:30 on 31 December. These must stay byte for byte. The same goes for the lowercase "re-2026-950" number that checks LIKE matching, and the exec statement resetting next_value. The comments keep their wording and only lose the padding.

No new test is needed. The existing SequenceStoreTest cases should pass unchanged, and that is the evidence that behaviour did not move. Running the formatter in check mode over the test sources afterwards should report no differences, which is the real acceptance criterion.